The dialog tests each alias their widget-id namespace under the same short name, `id`, and simulate clicks through a helper whose name just says "Click" without saying what it clicks. Across the free-form, form-removal, asphere and filter-cutoff dialog tests this makes lines like "Click(&dialog, id::kOk)" hard to trace to a dialog. It can also collide if those files are compiled together or the helper gains siblings. I want each test file to name its id alias after its own dialog, and the click helper to state plainly that it presses a button. The tests must check exactly what they check now.

Today the free-form dialog test opens with `namespace id = ids::freeform;` and `using test::Click;`, and every interaction goes through those two names. The form-removal, asphere and filter-cutoff tests use the same pattern: each aliases its own sub-namespace (`ids::form`, `ids::asphere`, `ids::filter`) as `id` and pulls in `test::Click`. So an identical token means a different set of widgets in each file. The tests read the same on the surface, but `id::kCutoff` in one file and `id::kCutoff` in another point at unrelated controls.

The reason to change this is clarity and robustness, not behaviour. `id` is about as generic an identifier as exists. Inside an anonymous namespace it is file-local, but it would probably clash if these test sources were ever merged into one translation unit. It also reads badly next to the non-aliased `ids::kAxisLimitsMaximum`, `ids::kOk` and similar names used for the axis-limits modal within the same test. Likewise, `Click` says nothing about its target. A helper that clicks a button should say so, which leaves room for other kinds of simulated input without ambiguity.

I'm choosing per-dialog aliases (`freeFormId`, `formId`, `asphereId`, `filterId`) rather than dropping the alias and spelling out `ids::freeform::` everywhere. Full qualification would make the longer lines, like the filter-choice expectation in the filter-type loop, noticeably noisier. A descriptive alias keeps them readable while making the owning dialog obvious. For the helper, I'm renaming it in the shared test utilities to `ClickButton`. Keeping an old `Click` alongside would leave two spellings for the same action. The other helpers (`IsChecked`, `IsEnabled`, `Type`, `TextOf`, `AnswerNextBox`, `WhenModalOpens`) keep their names, since they already describe what they do.

There are a few places to watch. The y-scaling test mixes namespaces: the modal callback clicks `ids::kOk` on the axis-limits dialog, while the outer call clicks `kYScaling` on the free-form dialog. Only the free-form reference takes the new alias, and `ids::` references stay as they are. Indexed arrays such as `kFilterButtons[...]` and `kFitButtons[1]` need the alias swapped without touching the index expressions, including the `FreeFormFilterChoice(c.stored)` call. Every call site in each file has to move at once, because the old `using` declaration goes away. Any stale `id::` or `Click(` left behind would fail to compile rather than silently misbehave, which is reassuring.

Beyond this file, the rename of the helper means every test that calls `Click` must be updated. That includes the form-removal, asphere and filter-cutoff tests, and probably others I still need to search for across the test tree. The helper's declaration and definition in the test support code also have to change. I'll grep for `test::Click` and bare `Click(` uses to be sure nothing is missed.

No new test is needed, because the behaviour under test is unchanged. The existing assertions should still pin down the same facts: the table counts rows up to the first gap, unsupported filter types are kept until the user chooses, and a cutoff of 1001 is refused with the "Please enter a number between 0 and 1000." message while 1000 is accepted. The y-scaling test should also still set `previewMaxYUM` to 2.54. The check is that the suites build and pass unchanged after the rename.